When a download or upload fails because of a local data-connection problem, such as a local write or read error that makes the server abort, the client reports the server's reply code and text instead of the local cause. Users see only the server's complaint and cannot tell what actually went wrong. Also, upload progress events fire even when nothing moved, which is noisy. The real local failure should be reported, and progress events should fire only on actual movement.

In Next2GetAsync, once the server's reply says RETR/LIST/NLST failed, the code calls SetErrorMessage, copies FStatusCode into FRequestResult, and goes on to drain or close the data connection. Next2PutAsync goes straight to EndWithFailure using ErrorValue(FStatusCode) and FLastResponse. Neither checks whether FData has already failed locally. When that local failure is what made the server give up, the user gets the server's secondary message and not the real cause. I plan to check FData->Failed() right after the "Failed" display line and finish with EndWithFailure(FData->FailCode(), FData->FailMessage(), TFailText::Local). In the get path I move the TriggerDisplay call ahead of SetErrorMessage so the display line still shows up on both branches. On the local-failure branch I skip draining, since a failed data side probably has nothing worth keeping. I should check that the drain and resume logic does not need to run in that case.

In SampleUpload the present code calls Progress() while the phase is Open even when Sample() reports no movement. I am changing it to call Progress() only when Sample() moves and FByteCount is updated. That includes steps taken after the last block went into the socket, while Draining. The cost is that the application no longer gets a progress callback, and so a chance to cancel, during a stall. Tests should check that a local data failure during RETR and STOR surfaces its own code and text with TFailText::Local, that a plain server refusal still reports the reply, and that upload progress fires once per peer step and never on idle samples.